The tests for reading ini keys and for the stored password repeat themselves. One ini case only re-checks case-insensitive names, which the case before it already covers. Two cases parse the same hand-written profile text for separate keys. The password scrambling check and the stored-password round-trip test sit apart, yet they check the same thing. I want these tests shorter and tighter, with nothing lost: case-insensitive names, tolerance of hand-written files, the printable repeating key, and every byte and random value surviving the file round trip. Less duplication keeps the suite easier to read and change.

In the IniRead table, the first row already reads " credits " from section " STARTUP " with different case and blanks. It sits in a file that also holds a [Default] section with auto=True. The next row reads "AUTO" from "Default" in a file containing only that section, so it proves nothing new about case or whitespace, and I can drop it. The hand-edited profile text appears twice. One row reads "count" through lowercase "profile", the other reads "3" through "Profile". I can keep a single row that reads key "3" with the section spelled "profile". It still shows that comments, blank lines, the garbage line and odd spacing around "3 = gamma" are tolerated, and that the section name ignores case. The "Count = 3" line stays in the text, so a parse that tripped on it would still show up.

EncryptTest and StoredPassword both deal with the same scrambling. EncryptTest checks that an empty input gives an empty output. It also checks that the output for thirty zero bytes repeats after fifteen and that those fifteen bytes are printable. It ends with a sample password that must change when scrambled and come back when scrambled again. StoredPassword then builds its own fifteen-zero input to get the value that scrambles to all NULs. I want one test under TempHome named StoredPassword. It keeps the empty-input, repetition and printable checks, computes the thirty-byte output once, and reuses its first fifteen bytes as that special value, so the key is not derived twice.

I am letting the lone sample-password check go. The round trip through the file covers all byte values from 1 to 255, split into two halves, plus 300 seeded random rounds. That probably exercises the scramble-then-unscramble path far more than one hand-picked string, though I still need to confirm the round trip really runs through Encrypt both ways. The explicit "differs from the input" assertion goes too. The key value alone maps to all NULs, so that edge case stays in the value list.

Edge cases that must remain: each byte half stays within the 254-byte read limit noted in the comment. The leading and trailing space values, the quoted value, CR LF, tab and the lone 0x9C byte all stay in the list. The random generator keeps its fixed seed, so failures can be reproduced.

Nothing in the code under test changes. This is part of a wider tidy-up: other test files move onto a shared core fixture and merge overlapping cases. This file only needs its test names and bodies adjusted. The tests should still pin down case-insensitive names, default values for a missing file, section or key, the first section of a name winning, and the printable, repeating key and exact round trip of stored passwords.